Holding both keys of a modifier pair, such as both Shifts, both Ctrls or both Alts, confuses the emulated Windows keyboard messages. Each physical key produces its own down and up message for the same virtual key. Releasing one of the two sends a key-up while the other is still held, so the program thinks the modifier is released. Pressing the second key also looks like a fresh press rather than a repeat. The virtual key should count as down while either key of the pair is held. Only the last release should report key-up, and a second press should be marked as a repeat.

Today `Translate` maps each SDL key event to a virtual key with `VirtualKeyFromSdl` and pushes a WM_KEYDOWN/WM_KEYUP (or the SYS variants) with bit 30 of lParam set only from `e.key.repeat`. Left and right Shift, Ctrl and Alt probably all map to the single VK_SHIFT, VK_CONTROL and VK_MENU. The two physical keys therefore share one virtual key, but nothing tracks them separately. Lifting one of two held Shifts emits a key-up for VK_SHIFT even though the other is still down. Whatever updates `gKeyDown` from these messages likely clears it, and `AltHeld()` would then lie.

I'll keep a small per-virtual-key bitmask, `gSidesDown`, indexed by vk, with bit 1 for the left key and bit 2 for the right. A helper `SideOf` classifies the SDL keycode. On each event for a sided key I first note whether the other side is down, then set or clear this side's bit. If the other side is down and this is a release, I drop the event entirely. If the other side is down and this is a press, I flag it as a repeat so lParam carries bit 30, which matches how the virtual key already looks held. I considered tracking by scancode or splitting into VK_LSHIFT and friends, but the rest of the code speaks in the generic virtual keys, and a mask keyed by vk stays local to translation. The mask must be cleared in `ResetKeyStates` alongside `gKeyDown` and `gKeyToggle`. Otherwise a release lost during focus changes would keep a side stuck and swallow a later key-up.

Some edge cases need care. A genuine SDL auto-repeat for one side with the other held still reports as a repeat, which is fine. Releasing a key whose bit was never set, for example after a reset, still emits a key-up, because the other side isn't down. Tests should press L then R then release L then R, and expect one down, one repeat-flagged down, and a single up at the end. They should also check that a reset clears the mask.